The record diagnostics always use plural nouns, even when the count is one. A record whose type holds one data byte gets "a type X record holds 1 data bytes". The too-small-count and cut-short messages have the same problem. The messages should agree with their number in every supported language, including Russian's several plural forms, so the diagnostics read naturally.

Today RecordProblemText and BadPairsText pass every number as a string in one argument list to Say with a plain Phrase. The phrase text is fixed, so "%2 data bytes" cannot change with the count. The phrase tables are being changed to a count-aware form. kRecordLengthWrong and kRecordCountTooSmall are now written so that %1 is the number the noun agrees with, and each carries singular and plural texts, plus a third Russian form. So each call here moves that number out of the list and passes it first, as a number, to the count-taking Say overload. The rest shift down. For WrongLength and CountTooSmall that number is record.expected. For TooLong and CutShort it is record.recordDigits. For the fallback kRecordCountWrong it is record.address.

Because the order of the placeholders changes, the remaining arguments have to match the new numbering. The type now goes to %2 and rawLength or dataRecords to %3, while lineDigits goes to %2. I still need to check that kRecordLongerThanItsLength, kRecordCutShort and kRecordCountWrong were converted the same way, with the counted number as %1. A swap there would print the numbers in the wrong places without any error. kRecordNotHex and kRecordTypeUnknown stay as they are. Tests should cover an expected count of 1 against 2 or more in English, and the Russian forms for 1, 2 and 5.